The fault tests cover time sync only over TCP. When NTP is switched on, nothing checks what happens if the time server is unreachable, answers with garbage, or sends only half a reply. We want the same guarantees for NTP: the sync gives up within its answer timeout, the event loop keeps running, no time is set, one error box names the server and port, and the settings stay unchanged.

The test support file has a faulty TCP server. It either refuses, sends garbage, or closes partway through a reply, and it counts connections. The NTP path goes over UDP, so that server cannot stand in for it. I need a datagram counterpart on 127.0.0.1 that reuses the same Fault values. For Refuses, I bind to get a free port and then close the socket at once, so nothing is listening there. On a local port that usually makes the system report the port as unreachable, and the client must treat that as no answer. For Garbage, I reply with the same garbageBytes() the TCP server uses. For ClosesMidReply, I send the first half of a caller-supplied reply. A datagram cannot be cut off mid-stream, so a truncated packet is the natural equivalent. Instead of connections, I count `requests`, one per received datagram, so the test can check that a refused port saw zero and the other faults saw exactly one. A port of 0 signals that bind failed, and the test asserts against that.

The test turns on advanced.ntp, points TimeSync at the server port through setNtpPort, and sets a short answer timeout. It then checks that the sync finished within that timeout and that the loop gap stayed bounded. It also checks that the clock was not set, that exactly one error box names 127.0.0.1 and the port, that the sync action is enabled again, and that the saved settings are byte-identical to before.